Several fuzz targets each carry their own identical copy of the Check macro, the one that prints the failed condition with its line number and aborts so libFuzzer reports a finding. The copies can drift apart. The targets should share one definition, so a change to how failed checks are reported happens once.

Right now this fuzz target defines Check locally. When a condition fails, it writes "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. At least two other targets hold the very same block, both inside their anonymous namespace. Because it is a macro, the namespace placement means nothing, so moving it into a shared header included near the top of each file keeps behaviour identical. That header is check.h. I am keeping it a macro rather than turning it into an inline function, because __LINE__ and #condition only give the caller's line and text when the macro expands at the call site.

The header has to include cstdio and cstdlib itself, and it needs an include guard or pragma once. Each target still pulls in those headers on its own; I still need to check whether the fuzz build's include path finds check.h, and whether any other target defines Check too. No new test is needed. Each target should still build, and a check that is forced to fail should still abort and print the same message.